When settings change, SettingsOperations reaches into the model's private result state. It clears the displayed-results-complete flag directly, and to drop server results it clears the list and separately resets the last server query. This coupling is fragile: a caller can clear one piece and forget the other. Settings code should express its intent through the model's own operations.

Right now updateSearchLimit assigns m_model.m_displayedResultsComplete = false and then schedules a search. applySearchScopeChanges, when server search is turned off, does two separate things: it calls setServerResults({}) and it resets m_lastServerDisplayedQuery. The comment there explains why the reset matters: without it, the next shared-drive search would narrow the stale list. Clearing the results and forgetting the query form one invariant, but nothing ties the two calls together today. I'll ask the model for two named operations, markDisplayedResultsIncomplete and forgetServerResults, and have the model keep the results and the query consistent inside them.

The else branch still reaches into m_model.m_env.services, so this doesn't fully decouple the class. I'm leaving that for now. Other UI classes are moving from AppModel to SearchSession, so the model type these helpers live on still needs a look. A test should check two things. After server search is disabled and then re-enabled, a shared-drive search must not narrow the old server list. After the limit is raised, results are fetched fresh rather than filtered in memory.